The reader that turns a places file into rows lives under a generic "storage" heading, and its namespace says only "storage". That name no longer says what the code does. It reads place files, which may be an Access file, a database, or a text file, and it sits beside platform pieces like access and qt. The reader should be named after what it reads, in its folder and its namespace, so that callers say plainly where the places come from. No behaviour changes.

Today the main program includes "platform/storage/place_file.h". It calls norvanta::storage::ReadPlaces with the file, kPlacesQuery, the Access helper path and the person's cache folder, and it falls back to storage::kPlacesFile when no file is given on the command line. The same names are used by the window test, mkdb (ReadPlaceRows, IsPlacesDatabase, ReadPlaces, kPlacesQuery), the benchmark, the kept-reply test, the fuzz target and the mkdb tests. The whole module is these few entry points plus the two constants, all about place files. I want the folder and namespace to match that: platform/place_file and norvanta::place_file. I prefer this to a namespace alias or a forwarding header left in storage, because a half-rename leaves two names for one thing. The call sites are few enough to change together.

In this file that means swapping the include, keeping it in alphabetical order (it now sorts before the qt headers), and renaming the qualifiers in Prepare and in the fallback for command.file. The arguments and the order of calls stay as they are. The build files and the header itself also need moving, and that still needs a look. Every caller has to be renamed at once or the build breaks. No new test is needed: the existing mkdb round trip, the kept-reply test and the fuzz target already read through these functions. The real check is that everything compiles and those tests pass unchanged.